Only the pins file can be read through the SAX2 path today, and it carries its own copies of the root version check and of the signal attribute parsing. The clocks and DSI (PLD array) files still need the same fast SAX2 reading. That reading must accept and reject exactly what the stream-reader code does. For that, the new readers need to share those checks and to see each element's namespace and whether its name is prefixed.

Right now the pins SAX reader does its own checks. It reads xml_version as a decimal int, gives up unless the value parses and is at most 2, and then parses connectionIndex, wire and inst by hand. An empty connectionIndex becomes -1, while wire and inst must parse. It then builds a KvDcSignalAttributes and gives up if block or signal is empty or any number fails to parse. The clocks and PLD array readers I'm about to write need the same version check, and the clocks roots need signal keys. Copying that block again invites drift from the stream-reader rules, so I'm moving it into KvLodraSaxReader.

I'm adding static helpers next to value, view and text. versionAtMost takes a highest bound. readSignal fills the signal in place and returns false exactly where the old condition gave up, so the pins reader only has to call giveUp on false. number covers the tolerant reads that fall back to 0. The edge cases must carry over unchanged: an empty connectionIndex is -1 and counts as fine, a missing wire or inst fails, and a non-decimal xml_version fails.

The stream reader also looks at namespaces and prefixes. So startElement keeps the uri, qname and localname pointers for the current element. elementNamespace and elementPrefixed expose them to start. These pointers are valid only while startElement runs, which fits because start is the only caller. Storing happens after the give-up/skip early return, so skipped content leaves them stale but unused. Tests should pin down that pins files are still accepted and rejected at the same points, including version 2 against 3 and an empty connectionIndex.